Fitting text into a slot on the printed page takes a caller-supplied fixed-size char buffer. Any text longer than that buffer gets silently truncated before measuring starts, and it is not reported as cut. Member fields are moving from fixed char arrays to std::string, and card lines are getting longer and more varied. This hidden truncation loses text and makes the "cut" flag unreliable. Fitting should take any-length UTF-8 text, return the result at whatever length it needs, and cut only when the width requires it. Callers also need a simple way to ask whether a text fits a width at a given size without fitting it.

Right now `fit_text` takes a `const char*` plus a `char* fitted` buffer of `fitted_size` bytes. The first thing it does is `copy_text` into that buffer, capped at `fitted_size - strlen(ELLIPSIS)` so a later cut has room for the ellipsis bytes. The width is then measured on that already-truncated copy. So "iiiiiiiiiiii" in an 8-byte buffer comes back as "iiii" with `cut` false, even at a width of 1000, and the existing test locks in that "iiii". `cut_with_ellipsis` works in place on the C string. It binary-searches the code-point ends using `width_with_ellipsis`, zeroes the first byte when even the ellipsis alone is too wide, and `memcpy`s the ellipsis plus its terminator after the trimmed run. That relies on the reserved room.

The cause is the fixed capacity itself. Now that members hold `std::string` details and the card code builds lines from pieces, a buffer size no longer means anything. I'll switch `fit_text` to take a `std::string_view` and write into a `std::string*`. The text is assigned whole, so no bytes need reserving. `cut_with_ellipsis` then takes the string: it calls `clear()` when nothing fits, and `resize` plus `append(ELLIPSIS)` otherwise. `width_with_ellipsis` takes a view and uses `substr(0, length)`. I'll keep `text_width` on pointer and length, since it sits on libharu's byte-run measuring. Growing the buffer wouldn't fix anything, because any cap still truncates without saying so.

Behaviour to keep: blanks before the ellipsis are still dropped, cuts still fall only between whole code points, and an ellipsis that doesn't fit still yields an empty result. The shrink rule stays as it is, down to the largest tenth of a point no smaller than `min_size`. I'll also add `text_fits`, a thin wrapper comparing `text_width` at a size against the width. The new card composition probably wants it to decide whether pieces can share a line or must go on to the next one before committing to a fit. The header comment loses the capacity and "at least 4" wording. Every caller with `char fitted[...]` buffers needs a look, and the card layout code and the printable-text replacement move to strings too.

For tests, the table cases move to a `std::string` output with the same expectations. The buffer-truncation cases go away, since that behaviour is gone. I'll also assert that `text_fits` at the case's final size agrees with `!cut`, which checks the helper against the fitting rule across shrink, cut and empty-ellipsis cases. The width check on the fitted string at `fit.size` should still hold.